The Half-Life map writer handles short faces and starts world brushes with its own inline code. A Quake map writer is being added that needs the same behaviour. Both writers should skip faces with fewer than three points, logging which writer skipped them. World brushes should be numbered from 1 and opened the same way in both, without copying the code.

Today HlMapWriteFace checks pointCount < 3 or a null points pointer itself, prints "грань с %d точками пропущена" under its own name and returns. sApi_WriteBrush calls MapBrushFaces, formats "// Brush %d" with ++*counter and appends "{". The new QuakeMapWriteFace and QuakeMapWriteBrush need exactly this. Rather than duplicate it, I'm declaring two helpers in this shared map-writer header, next to MapBrushFaces. MapFaceLinePoints returns the first points or null and takes the writer's name so the log line still says who dropped the face. MapBeginWorldBrush wraps MapBrushFaces and writes nothing when the face range lies outside the faces given.

The Half-Life file then calls these helpers and keeps its MAX_ENGINE_FACES warning. The closing "}" stays with each caller. MapWriteEntities still takes the face writer as a callback. Tests should pin down three things: a two-point face is left out with the writer-named message, a brush whose range is out of bounds produces no comment or "{" and leaves the counter alone, and world brushes are numbered 1, 2, and so on.